When another map replaces the level, the character editor's wanderer boxes keep showing the old map's wanderer slot. Other level views already refresh. The wanderer boxes should show the same slot from the new map, as stored, so stale data is not shown or written back.

Today Button8Click, when a slot is chosen, reads wanderers[slot] into tempwanderer and FWanderer inside an EditorCommand. It also records FShownWanderer and FWandererMap = mapid. TForm2::ShowNewMap already tells Form13, Form16 and Form17 to read the level again, but not Form4. So after a map change, the wanderer boxes still hold the previous map's slot. A later save or "acc" could work on the wrong data. FWandererMap probably exists to catch this, but only for actions the user takes afterwards.

I'll pull the load steps into a private ShowWanderer(slot) that Button8Click calls through EditorCommand. A public ShowLevel will call it only when FShownWanderer >= 0, so nothing is loaded before the first choice. ShowNewMap then calls Form4->ShowLevel() when Form4 exists. Reading the slot as stored drops unsaved edits from the old map on purpose, since they belong to that map. A test should check that after a map change the boxes show the new map's entry and FWandererMap matches mapid. It should also check that nothing happens when no slot was ever shown.